The bootstrap keeps each original individual's consumption in a full individual × age × stage table, and that table is mostly empty. Storage for the original cohort should shrink. The information replicates need to rebuild T(x,j) must stay the same, including male adults counting in column m + 1.

Today OriginalSink writes every recorded day into OrigConsumptionXJ(i, x, column), a lazy three-dimensional table indexed by individual, age and stage. For a given individual and age only one column is ever set, so nearly all of it is zeros. The value is already in OrigDailyConsumption(i, x). The only extra information is which column the day counts in. Within stage j of individual i, the recorded days are contiguous, the ones before an early -1 of the block. So a start index, a day count and a column per (i, j) carry the same content in three small int matrices. Dropping the sparse table is simpler than trying to compress it.

InputDataForBootstrap has to clear the three new matrices instead of the old table. The sink should set the start and column on a stage's first day and bump the count on every day. The header comment describing what is read needs updating too. Whatever replicate code read OrigConsumptionXJ probably needs to walk the stays instead, and that still needs a look. Tests should check the start and column for a known stage. They should also check that summing daily values over the stays of stages 1..m reproduces each individual's lifetime consumption.